The CLI `check` and `build` commands pass configurations the device cannot actually send. One example is uplink rules at a US915 data rate that carries downlinks only. The airtime findings appear only when someone runs `airtime` separately. Both commands should print those findings as warnings, without the advice. `--strict` should refuse on them, and `build` should then write nothing. The help text should say so.

Today `check` warns about the LoRaWAN identity and about uplink rules beyond the band's regional payload. `build` warns only about the identity. Neither one consults the radio budget that `airtime` computes. So a folder whose ParGen.xml stores US915 data rate 8 builds cleanly, because the lists offer that rate even though it is downlink-only. I'll add a `Warn_Airtime` helper beside `Warn_Identity` and `Warn_Regional_Payload`. It prints the budget's findings without a network policy, one line each, drops the advice, and returns the count so the existing `--strict` logic can treat it like the other warnings. `check` works from the stored data-rate text. `build` has already parsed the documents, so it needs an overload that takes them. A document it cannot use is the compiler's to report, so it should not produce a second warning here.

The command table's descriptions for `check` and `build` must name the airtime findings. The test should pin the exact stderr lines for each rule at US915 DR8. It should also check exit 0 without `--strict` and 1 with it, and that `bin/bank2.bin` is absent after the strict build but present after the normal one.